Edits made in the configuration panels cannot be taken back, so a mistyped field is lost. Users want Undo and Redo in a new Edit menu and on the toolbar. Each should show the step it would undo or redo, and both should stay disabled when there is nothing to undo or redo.

The command bars class builds the File and Command menus and the ToolBar2 buttons, and updt2 flips connect and disconnect state. Nothing exposes editing history. The editor now keeps a QUndoStack, so the bars need Undo and Redo actions plus toolbar buttons, and a single entry point the window calls with enabled flags and step names. I'm adding an Edit1 menu holding Undo1 and Redo1, with captions in static constants like the connect ones. Redo takes both Ctrl+Y and Ctrl+Shift+Z. ToolButton11 and ToolButton12 sit after the separator and reuse the same images. showUndo builds the text as the caption alone or "caption: step". It uses a step name only when the action is enabled, so a disabled action never advertises a stale step.

The window should call showUndo on stack index or clean changes and when the link's busy state changes. The step names should probably come from the undo stack's text. Redo should then go grey while a read runs. Tests must pin the initial menu layout with both items off, and confirm that Redo is disabled during a read, including through Ctrl+Y typed in a field. They should also confirm that after the read nothing remains to undo or redo.